Nothing outside the game loop can tell when the invader march finishes a single cell or a whole sweep. Tests and tools need to observe the game at those exact moments, without changing how it plays, so they can check state at fine-grained points in a wave.

Today visitCell steps the missile, polls input and moves the mystery ship, then returns. marchSweep ends a sweep in two places. The first is an early return after clearBombs and startTurn that flips marchPhase. The second is the normal end after the second beat, which also flips marchPhase. A caller only gets control back after the whole march step, so nobody can inspect the state per cell or per sweep. I'll give Game an optional watcher pointer, probably declared next to the forward-declared Game struct. I'll call cellDone at the end of visitCell and sweepDone at both exits of marchSweep, each after marchPhase is flipped so the observer sees the finished state.

I'm choosing this over adding return codes or flags to these functions, because either would reshape the loop. Keeping a null check at each hook means that, when no watcher is set, the game runs as it does now. Missing the early-return path would drop a sweep notification, so both exits need the call. A test should count the sweep callbacks on both paths, confirm the cell callback fires once per visited cell, and check that with no watcher attached the behaviour does not change.